When a dab uses per-pixel colour or lightness variation (including mix codes 253 and 254), the painted result changes with the number of worker threads. The same seed must give the same picture, and leave the generator in the same state, whatever the thread count.

RunRows currently runs a dab's rows in parallel whenever g_dabParallel is set and there are more than 35 rows. It falls back to the calling thread only for a rotated remixing dab that both picks up and remixes. Rows that apply pixel variation draw random numbers. Once those rows are spread over workers, the draws come from per-worker generators, or at least in a thread-dependent order. So pixels differ from the one-thread run, and the caller's generator ends up in a different state. I could give each row its own seeded stream, but that changes the one-thread picture too. Forcing these dabs onto the calling thread, drawing in row order from its generator, keeps existing output exactly.

The condition I'll use is c.P > 0, c.Lv > 0, or code 253 or 254. It sits next to the existing shared/rotate fallback and updates the RunRows comment. The test should render with 3 threads and with parallel off, for codes 32, 253 and 254, with lightness and colour variation set. It should compare every pixel and also one EngineRand draw afterwards, to show the generator advanced alike.